The day's data model mixes Italian and English names. The day type, its measurement type and the measurement's value field, along with several members such as the measurement list, the station name, the ISO date, the forecast file name and the count of files without a value, are still in Italian. The surrounding code and the tests are written in English. The wanted outcome is English names for these types and members, used consistently in production code and tests, with behaviour unchanged. This makes the code easier to read and review for anyone working in English.

The JSON document tests build a day from `sample_day()`. They overwrite `misure` with hand-made measurements and clear or change `stazione`, `famiglia_stazione` and `valori_previsione` before checking what `json_document` produces. Every reference goes through `DatiGiorno`, `Misura` and `CampoMisura::Tipo`. So renaming the types and members in the header breaks these tests, the day builder, the summary tests, the trace tests, the SVG chart tests and the JSON writer together, and all of them must move in one step.

I am renaming only part of the model. `DatiGiorno` becomes `DayData`, and `Misura` becomes `Measurement`. `CampoMisura` becomes `ValueField`, with `Kind` values `value`, `not_available` and `no_value`. The members renamed are `measurements`, `station_name`, `iso_date`, `forecast_file` and `files_without_value`, and the field's `kind` and `value`. The other members keep their current names for now: `ora`, `minuto`, `famiglia_stazione`, `valori_previsione`, `data_grafico` and `file_previsioni`. Local variables such as `giorno` stay as they are too. That keeps the change mechanical and easy to review. Renaming everything at once would touch far more lines without changing any behaviour.

One trap is the chart's drawing entry point. It becomes `draw_chart`, which collides with the existing helper of that name in the SVG tests. That helper therefore needs a new name, such as `draw_scaled_chart`. The trace test prints the kind as an integer, so the enumerator order has to stay value, not_available, no_value, or that test's expected strings will shift. In this file, the reformatted initializer only needs its alignment redone. The tests should keep asserting exactly what they assert now: the JSON output, the null station and forecast, and the escaping of odd station names. The point is to pin down that the rename leaves behaviour untouched.